A data-bound edit tied to a fixed-width string field can be laid out narrower than the field's full value, so a name typed to the field's whole width, such as a long company name, shows cut off. The layout review should report such edits, so that screens are caught in review when they cannot show a value whole.

The layout review in checkLayout walks every widget. For each one it reports a child reaching outside its parent and runs checkCaption, but nothing looks at how wide an edit is compared with what it must hold. DBEdit takes its maxLength from the bound field's size when the field is a string with a positive size, and falls back to 32767 otherwise. So 32767 means unlimited, and those edits should be skipped. I also skip edits inside a scrolled area, as the other checks presumably do through insideScrolledArea, because there the width is not fixed by the window.

For the needed width I use DBEdit's fullValueWidth rather than recomputing it in the review. That keeps the review and the edit's own size hints on one definition: the line edit's frame and margins plus maxLength average characters. The report names the edit, its length, its actual width and the needed width. The test should pin this with an edit of 40 characters set to 60 pixels wide, and expect "DBEditName: edit of 40 characters" among the problems.